When the sync period on the Timers tab of the options dialog is not a whole number, for example "dois", pressing OK shows an error naming that text. Nothing checks what happens to the rest of the dialog in that case. The wanted outcome is this: the dialog still closes as confirmed, every change made on the other tabs is stored and applied by the main window, the period keeps its old value, and focus returns to the message field. This should be pinned down so the partial-save behaviour cannot silently change.

The options tests today have two parts. The data-driven optionsTakenAfterOk checks that values entered in the dialog reach the settings file and the window's state, and it ends by asserting that no error prompt was raised. eachOpeningLoadsTheFile checks a second opening. Neither one covers the path where OK meets invalid input. The sync period is the last value OK stores, so a refused period is the one failure that comes after everything else has already been written. That ordering is what I want to lock down.

I can't add this as another row of optionsTakenAfterOk_data. That test asserts the errors list is empty, and here I expect exactly one error, "'dois' is not a valid integer value". I also need to record the dialog's result from inside the handler. So I'll write a separate slot, refusedPeriodKeepsTheOtherTabs, that runs on the same WindowHarness built from the Stored file. It queues a dialog handler that edits fields across all tabs, clicks btnOK, and captures dialog.result() before returning it. The handler should expect QDialog::Accepted even though the error box appeared. The error is reported, but it does not cancel what came before it.

For coverage I'll touch each kind of control rather than one per tab. Text fields: login, timeout, game parameters with embedded quotes. A radio button: rdo2xKick, which needs QRadioButton included. Checkboxes on the general, appearance, replies and timers tabs. The minimize hotkey, set through a real Alt+M key click on hkAtalhoMin. Then the file is read back with Settings::read, and the values should come back as "outra", "30", the parameter text unchanged, "Kick" and "Alt+M". The booleans should show each box's new state, including the two that were cleared, JoinPrinc and BarraChat.

The period itself is the key edge case. STempoShown must still read "120" afterwards, not an empty or zero value. The window state should list period=120000, so the in-memory timer did not pick up garbage either. The other entries in that state, such as server and background, come from the stored file and should stay as they were. Login, tray, minimize, times and whispers should carry the new values. repliesToPhrases should be true, and focus should return to txtMsg, exactly as it does after a clean OK.

Nothing in the application has to change for this test as I understand the current OK handler. It relies only on the period being stored last and on errors being routed to the harness prompts. If it fails, that tells me the handler either aborts earlier than I think or rejects the dialog. I would then need to look at the OK handler's order of writes before deciding which side is wrong.

The test should pin down five things. The exact error text. The Accepted result despite the error. Every other tab's value persisted in the ini. The old period preserved both in the file and in the window. The window's applied state and focus matching a normal confirmation.